When the photo changes while the effect strip is making thumbnails, the main thread blocks until the running thumbnail finishes. The change can come from an undo, a redo or opening a picture. The reason is that cancelling always joins the worker thread, and an effect that takes long or ignores its cancel freezes the editor for that whole time. A cancelled thumbnail should be let go without waiting. Its result should be discarded. Nothing else should touch the shared working image or start another thumbnail until it has actually ended, and the queue should then carry on over the new photo. A render and the manager's destruction may still wait for it.

Today `cancelGeneratingPreview` calls `releaseWorker`, which joins the worker before anything touches the working image. That join is needed because the run may not have reached its lock yet when cancelled. `startRun` also releases the worker before starting, and so does `stopRuns`. Every cancel therefore blocks the main thread for as long as the effect keeps running. For a thumbnail, nobody needs the result, so that wait is pure latency on undo, redo and open.

I want to treat an interrupted run in the Thumbnail state differently. Instead of joining it, I cancel it and move its thread into a superseded slot. I also record its run serial and its effect, so the effect's memory can be freed later. Other runs keep the join. A preset step has borrowed values, such as its centre, that are given back at once, and full-size or preview runs are awaited by someone anyway. While a superseded run exists it still owns the working image. So a `global_clean` requested meanwhile has to be deferred through a flag, which `cleanWhenFree` sets. `startGeneratingPreviewsIfNeaded` must bail out, and I make that happen by settling without waiting. Then I need the run's end to restart the queue. To get that, the worker lambda posts to the main queue after `process` returns, and `workerEnded` joins (which is immediate by then), frees the memory, runs any deferred clean and restarts the queue. The post carries a weak copy of a shared pointer to the manager, so a notification that arrives after the manager is destroyed reaches nothing. I compare the serial against `_supersededRun` so that the end of an ordinary run is ignored.

Edge cases. Only one superseded run should exist at a time. Nothing starts while one runs, and `supersedeWorker` settles with a wait first as a guard. `startRun` and `stopRuns` must settle with a wait, so a render runs alone and destruction never leaves a thread holding a dead manager. The serial check still drops the cancelled run's own notifications, so its thumbnail is never delivered. I also need `_progressRun` to know which serial the current thread carries when it gets superseded. `hasSupersededRun` is exposed for tests.

For tests, I want an effect that blocks in prepare and ignores cancel. Changing the source should then return without waiting for it. The working image should stay initialised. No second thumbnail should start while the loop pumps, and the cancelled effect should get no preview. After releasing it, both thumbnails should be made over the new photo, with the first effect run twice. A second test should show that a render, and the manager's destruction, each wait for the superseded run. An editor-level test should cover undo during thumbnailing: deterministic thumbnails should come back byte-identical.